An application command line stored in a record is resolved badly when its program is a bare file name. Whether the program gets the applications folder in front is decided on the whole command line, arguments included, not on the program alone. So "outil.exe C:\data\f.txt" is never placed in the applications folder, and a quoted bare program ends up with the folder glued outside its quotes. The program part alone should decide this, the arguments should stay as written, and documents should resolve as they do today.

Today `resout_chemin` rewrites parent references, dots and `%temp%`. Then, for both kinds of path, it prefixes `d.exe` or `d.document` when `extrait_fichier(path) == path`. Only after that does `resout_programme` split off the arguments with `findCommandProgram`, strip the quotes, resolve case and requote if there is a space or tab. For applications that order is wrong. The bare-name test sees the arguments, so a backslash in an argument stops the prefix. A quoted bare program such as `"mon outil.exe" -x` gets `d.exe` put before the opening quote, which the later quote stripping cannot repair.

Rather than patch `resout_programme` to prefix after the split, I want the split and the folder choice to happen in one place. I will pass `d.exe` to `findCommandProgram` as the folder to use when the program has no directory. The program it returns is then probably already placed and case-resolved. What is left here is to quote it when it holds blanks and append the arguments untouched. That quoting moves to a shared helper in platform/Quotes.h, so `resout_programme` goes away. Documents keep the old path: the bare-name check, the `d.document` prefix, then `FileSystem::resolveCase`. I will also rename `TypeChemin` to `PathKind`, which means updating the callers in the launcher code.

Tests should cover a bare program with an argument that contains a path. They should cover a quoted bare program whose name has a space. They should check that a program already given with a directory keeps it, and that the arguments come back verbatim after the requoted program. Document resolution should behave as before.